Several test suites each keep their own local helper for clicking a button "as a user". The history page tests, the settings box tests and the main-window test support all carry near-identical copies. The history page copy also fails to settle pending layout before it clicks, so it can click where a button used to be rather than where it now stands. I want one shared user-click helper, available to any test that links the UI test support, that reports whether the click came through. The history page and settings box tests should use it so their clicks behave the same way everywhere.

Today the history page tests define a `click(CButton*)` in an anonymous namespace. It puts a `QSignalSpy` on `clicked`, clicks through `WindowPointer` on the button's window, and runs `QVERIFY` on the spy count or a five-second wait. The settings box test repeats the same thing as a lambda over its folder button. The main-window support has a `clickAsUser` returning bool, and that one alone first calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, so the button is laid out where it stands now. The copies have drifted. Only one accounts for pending layout, and that matters in the history page, where sorting and deleting rows move widgets around just before the next click.

A `QVERIFY` inside a void helper only returns from the helper. When the click never arrives the failure is recorded, but the test body carries on into later comparisons that report misleading secondary failures. A bool-returning helper wrapped in `QVERIFY` at the call site stops the test at the real point of failure. So I'll move the main-window version into the UI test support, next to `WindowPointer::click`, and declare it in UiTestSupport.h with a forward-declared `CButton`. The .cpp then needs the `CButton` and `QSignalSpy` includes. The main-window support header drops its declaration, includes UiTestSupport.h and notes where the helper now lives in its usage comment. The usage block in UiTestSupport.h gains a line for it.

I could leave the history page helper alone and only add the layout flush there. That would keep three copies to maintain, and the settings box lambda would still lack the flush, so consolidating is better. In the history page tests every `click(x)` becomes `QVERIFY(clickAsUser(x))`. `rowActions` is the exception: the play-button click runs while a temporary `file` URL handler is installed, and an early return from `QVERIFY` would leave that handler registered for later tests. I'll store the result in a local, unset the handler, then verify. The settings box lambda goes away the same way.

The in-place clicks are a separate pattern. The main-window `clickInPlace` and the button-group test's local `click` both build enter, press and release events by hand and send them straight to the button. I'll fold that into a `sendClick` in WindowMouse.h and include that header in both places. The `QMouseEvent` and `QEnterEvent` includes can then go. One detail should survive: `clickInPlace` watches `toggled` for checkable buttons, so its spy stays where it is and only the event sending moves.

Edge cases: the spy is set up before the click, and the helper checks the count before waiting. A click delivered synchronously therefore still counts, and a queued one is caught by the wait. The layout flush is global, which is harmless in tests. The helper takes `button->window()`, so it works for buttons inside pages as well as top-level windows.

The existing tests cover the behaviour: deleting a missing-video row, footer open and clear, heading sort toggles, row play and folder actions, and the folder dialog twice. Each should keep passing with the shared helper. The heading toggles, which click again right after a resort, exercise the layout flush most directly.